The core object of a running copy owns every networking and sharing piece directly: the socket array, the listen socket, control connections, dispatcher, host cache, discovery, blocking, user list, shared index and search. It builds a separate context for most of them and wires all of their signals itself. This makes it hard to read, and every internal link between two networking parts sits next to the few links that really cross areas. I want the core to be a plain composition root: one owner per subsystem, with only cross-subsystem wiring left in it. Behaviour must not change.

Today `Core` constructs about a dozen collaborators in its initializer list. Many of them take lambdas into `Core` for state they could reach on their own. `connectionContext`, `dispatchContext`, `discoveryContext` and `searchContext` each supply small pieces such as the own id, the listen port, the local address, the nickname and normalisation, blocked-list lookups and index snapshots. `wireSignals` connects `ControlConnections` to `Dispatcher`, `Dispatcher` and `Blocking` to `UserListModel`, and `onOutgoingConnected` forwards to both `Discovery` and `HostCache`. None of that involves the shell. It lives in the core only because the core is the one place that holds all of these parts.

My plan is to make `Core` hold one networking object and one sharing object. The networking object owns the sockets, listen socket, connections, dispatcher, host cache, discovery, blocked list, blocking and user list, and does its own internal wiring. That includes the handling for an outgoing connection. The sharing object owns the shared index and search service. `Core` keeps only what crosses the two. Search requests and results go from the dispatcher to search, and results need the remote IP from a connection. A shared-index rebuild triggers `announceToAll`, user-list rebuilds update `StatusDisplay`, the timers drive discovery, and listen-socket loss goes to `onListenSocketLost`. I considered a smaller step: keep the members flat and move only the contexts out. That would leave the core still knowing every internal signal, which is the actual problem. Splitting along the existing `net/` and `share/` folders matches how the code is already organised.

The contexts shrink to two. The networking context carries the own id, listen port, local address, octets, subnet class, the test-only flag, whether scanning runs, and the shared file count. The sharing context carries `announceToAll`, the local address and `setCurrentQuery`, of which `announceToAll` and `setCurrentQuery` reach back through the networking object. Nickname and blocked-list lookups can be answered inside the subsystems, because they get the settings store directly. To let `net/` and `share/` see the settings, the prompter and the setting names without depending on `shell/`, those headers move to `base/`. That means include paths change in the startup sequence and probably elsewhere.

Order matters. The networking member must be declared before the sharing member, because sharing takes `m_network.connections()` at construction. The port chooser, port keeper and status display need the network's sockets, listen socket and connections, so they must be declared after it. I'll check the header order carefully. The context lambdas capture `this` and only run later, so a partly built `Core` is not a concern. `setLocalAddress` previously set the local IP on both the socket array and the listen socket. The network's `setLocalIP` must cover both. `sharedFileCount` can no longer be `const` if the sharing accessor is non-const, so I'll drop the qualifier.

Callers have to follow the new paths. The startup sequence needs `network().sockets()`, `network().blocking()`, `network().hostCache()`, `network().discovery()`, `network().userList()`, `sharing().sharedIndex()` and `sharing().search()`. The same applies to `shutDown`, `ipCheckupTick`, `onAliveTick` and `statusContext` inside the core, and to the tests that reach into a running copy.

Since this is meant to be pure restructuring, the existing multi-copy tests are the right guard, pointed at the new accessors. They cover connecting peers, searches reaching every peer and listing matches, and file signatures from the shared index. I also want coverage for two things. A rebuilt index must still reach peers as a fresh announce. The user list must still rebuild when a link closes or blocking changes, because that wiring now moves into the networking object and would be easy to drop silently.